The render host interface carries a separate raiseEvent that only forwards to the receiver's VRD4Event. So render objects such as blinking texts report events under a different name than the receiver uses. One event name is wanted throughout, so the code reads and traces consistently.

Right now Blinktexte::Impl::melden writes the BlinktextNr reply and then calls host.raiseEvent with the same number. BKNeu calls raiseEvent with BefehlFehler when all kAnzahl slots are taken. On the receiver side, raiseEvent does nothing except call VRD4Event(art, meldung). That indirection adds a second name for the same event. I am dropping raiseEvent from the RenderHost interface and having the receiver's existing VRD4Event serve as the override. The other option was to keep raiseEvent and rename callers later, but that leaves the two names in place.

Every render object has to switch to host.VRD4Event. That covers Blinktexte, Lauftexte, Animationen and the shared slot-delete helper. addStatus becomes statusEintrag alongside this. The calls keep their event names and message texts exactly. A test should check that BKNeu with all slots taken still raises BefehlFehler and then BlinktextNr 0. It should also check that a successful BKNeu reports its number both as the reply and as the event.